The bar checker is slow on large bars. A full bar can carry 728 texts, and the checker can find a problem in every one of them. It builds each message piece by piece, with many temporary strings. It rebuilds the sentences that never change every time they are needed. It also sorts the whole problem list on every run. Checking should be noticeably cheaper, especially for bars with nothing wrong. The problems reported, their order and every message must stay exactly as they are today.

Today Run calls CheckLength, then CheckBarWidth, then walks every carried text with ForEachCarriedText, calling CheckText and, for entries, CheckEntry. CheckDroppedDescriptions runs last, and an unconditional stable_sort on (menu, entry, description) follows. CheckText ORs the byte table's flags one byte at a time. Most messages are assembled with chained operator+, so each piece makes a temporary string. Even the fixed sentences, such as the separator and placeholder ones that call Quoted and Shown, are rebuilt every time a problem is found.

The sort is there for two reasons. CheckBarWidth adds its problem at (m, 0, 0) before the walk has reached menu m, and the dropped-description problems are appended after everything else. I can remove the first reason. I will split CheckBarWidth into FirstMenuOffScreen, which only finds the first menu whose tab reaches the screen width (returning 0 if none does), and AddBarTooWide, which builds the message. The walk then emits the bar problem when it reaches that menu with e == 0, just before CheckText runs on the title. That matches the order the stable sort produced, because the bar problem was added earlier and kept its place among equal keys. Menus count from 1, so a result of 0 never matches. The total is now summed over all menus in one loop, which equals the old running sum plus the later tabs, so the pixel count stays the same. This depends on ForEachCarriedText visiting texts in (menu, entry, description) order and visiting each menu name once, with e == 0. I still need to confirm that, along with the assumption that a name is never skipped, or the problem would be lost.

After that, only CheckDroppedDescriptions breaks the order. I will record the size before it runs and sort only if it added something. A stable sort over an already ordered prefix gives the same result as before. I keep the sort rather than merging by hand, because dropped descriptions are rare and the sort is simple and clearly correct.

For the messages, the fixed sentences go into a struct built once behind a function-local static. The Add call sites then copy a finished string instead of rebuilding it. Add probably still takes a string by value, so one copy per problem remains, and that is acceptable. The variable sentences go through a small Join that sums the sizes, reserves once and appends. In the EntryCut message, Quoted(carried) becomes the quote characters around ShownUtf8(carried) inside the join, which gives the same text. The no-equation sentence starts from the fixed copy and still appends its description notes. I also reserve some room in problems_ up front.

For the byte scan, FlagsOf reads four bytes per step into four separate accumulators, so the table lookups do not depend on one another. A tail loop handles the remaining bytes, and the lanes are ORed together at the end. Most texts have nothing wrong and are read only there, so this is the hot path. The existing first() lambda still finds the position of a flag once it is known to be present.

Tests should pin every message byte for byte against today's wording, including "about " on approximate screens and the pixel count. They should pin the order when the off-screen menu's title also holds a quote, with the bar problem first. They should check that dropped descriptions land in their right places among the other problems. The byte scan needs texts of length 0 to 5, with the bad byte in the tail, to cover both loops. A bar that fits must produce no bar problem, and a full bar with a problem in every text is a useful case to check for speed.